Chord import misreads two common figures. First, a melody note a second against the held chord that rises by step into that chord's seventh is not taken as a passing tone. So E flat over G, B flat and D flat, rising to F, comes out as E flat seventh on the first beat instead of G half-diminished for the bar. Second, where the accompaniment rests on a strong beat and a melody alone there leads into the chord struck after it, the change is placed late. The tonic is made to carry on, and an appoggiatura to the dominant is lost. Imported chords should read as the harmony sounds.

In markResolvingNotes, a note stepping to `next` counts as a resolving non-chord tone only if it stays consonant with everything around it. That means every nearby note held through it, struck against it while suspended, or lying under it in the accompaniment. A seventh chord's seventh always clashes with its root. So when a passing E flat rises to F over G, B flat and D flat, the D flat and the resolution make the test fail, and the E flat is kept as a chord tone. I want a second chance when `consonant` is false. I will collect the pitch classes of every held note that meets those same tests, plus `next.pc`. If the moving note's own pitch class is not among them and together they spell a seventh chord, the note still counts as resolving. A small helper, isSeventhChord, tries every root. It accepts a dominant or minor seventh (the third present and the fifth optional), a half-diminished seventh, or a fully diminished seventh, and nothing else. I keep the list that narrow so ordinary dissonances still block. Excluding the note's own pitch class stops an octave doubling from passing.

The strong-beat problem lives after the search. moveChangesOntoTheirBass already moves changes back onto a bass stroke. Next to it I add moveChangesOntoTheStrongBeat, using a lineLeadsInto check: a lone line, struck on the beat, whose notes are tones of the new chord or step into it. Then comes dominantPedalBar, which rewrites a bar over a dominant pedal as the tonic six-four or the dominant seventh when one of them holds most of what sounds above the pedal. The declarations go in the header, and both calls go in runAutomatic after moveChangesOntoTheirBass.

Tests should pin down the G half-diminished bar and the 2/2 case in F minor. In that case the lone B flat and A flat lead into G° and the lone F leads into C. A bass alone on the downbeat must not count as a melody and must stay "Fm:4 C:4 Fm:4".